When a host renders one block in several stretches, moving its output pointers forward between render calls, the engine keeps writing every stretch to the pointers it was given at setup. Each stretch overwrites the start of the buffer, and the rest of the block stays empty. Output should land wherever the host's pointers currently point.

Today setAudioOutputBuffers copies the channel pointers into the output busses in context->outputs once, under the render lock, and never looks at the host's array again. The session runner and test rigs render a host block in stretches of at most getMaxBlockSize samples. They call renderVoices and renderEffects repeatedly, so every stretch writes at the start of the buffers. Redoing the full setAudioOutputBuffers call per stretch would rebuild the outputs and take the lock each time. Instead I keep the caller's float** and, before the render lock is tried in receiveMidi, renderVoices and renderEffects, walk the busses and reassign each bus->channels[c] from it. The walk consumes bus->numChannels entries per bus, the same layout channelCounts describes. If no array has been given, it does nothing. This puts a lifetime contract on the caller, since the array must stay valid. I am documenting that in the header and turning the local channels arrays in the rigs into members.

Callers must now advance channels[0] and channels[1] by done before each stretch. A test should render a block in several stretches and check that the collected output (outLeft/outRight) is continuous and not silent past the first stretch.